The guardrail resolves "." and ".." in request paths with its own small routine. The rest of the proxy is moving to one shared URL library for parsing and resolving, so this routine may drift from it. Guardrail path matching should resolve dot segments exactly as the shared URL code does. It must still honour the browser's behaviour that "/admin//../x" loads "/admin/x", and it must still drop empty segments. That way a path the guardrail checks is the same path that other parts of the proxy would compute.

Today ResolveSegments splits the path on "/" and maps each part through the caller's segment function. It then keeps a stack of its own: a mapped ".." pops an entry, a mapped "." is skipped, and everything else is pushed. Empty entries are dropped at the end. The comment says this mirrors RFC 3986 section 5.2.4, but it is a separate implementation. Other components are switching to the shared url library: veskarn now resolves Location headers through it instead of boost, and navscope reuses its parse sentinel. So the dot-segment rule should come from that same place, url::RemoveDotSegments, and not be hand-written again here. I keep the per-segment mapping because it must happen before dot handling; that is how an encoded dot can become "..". I then join the mapped parts back with "/" and hand the whole string to RemoveDotSegments. Afterwards I split the result and skip empty pieces.

Joining is only sound if no mapped segment contains a "/". Otherwise the boundaries shift when the string is split again. So I need to check that ServerSegment and any other segment function keep to that. The file must also include and link the url library. Tests should pin a few cases: "/admin//../x" resolving to admin and x, ".." above the root, lone "." segments, trailing slashes, the empty path, and encoded dots that the segment function turns into "." or "..".